The sources follow no single layout. Most of the program stream writer and its tests wrap at a narrow width, so short helpers spread over three lines and signatures split awkwardly, while other code, such as the H.264 cutter, runs well past that width with one-line if/else chains. Trailing comments are aligned by hand in some places and not in others, and the includes in the writer test are grouped oddly. I want every file in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

Right now the writer wraps at a narrow width. One-line predicates like isVideoStream and isSubpictureId, and a helper like appendStartCode, each take three lines. Declarations such as appendPesPacket, appendHeaderlessPacket, splitIntoPacks, vc1, subpicture and substreamHeader break their parameter lists at odd points. Trailing comments in systemHeader and appendPesExtension are partly aligned by hand, and the alignment has drifted. The H.264 cutter goes the other way: it has a long Fail(...) line and one-line if/else branches. Both can't match a single rule, so the inconsistency comes from hand formatting, not from a deliberate style.

I'll fix the cause by adopting one automated formatting configuration and running it over every source file in a single pass. Hand-tidying only the worst lines would just drift again. The tool's settings decide the outcome. A wider column limit lets the short helpers collapse to single lines and lets most signatures fit on one or two lines. The cutter's long Fail(...) condition and its stable_sort call now wrap. Consecutive trailing comments get aligned into one column, as in systemHeader and the NavPackInfo fields. Short if statements that carry an else go onto separate lines. Includes are regrouped and sorted, so unistd.h moves up beside gtest in the test instead of sitting in its own block after the standard headers.

Everything should be whitespace and line breaks only. The lines I need to watch are the ones where layout could hide a real edit. In systemHeader, the byte values and the appendStreamEntry arguments (0xB9 with 232, 0xB8 with 32, private stream 1 with 58, private stream 2 with 2) must stay identical while only the comment column moves. The same goes for the 0x80 | 1 marker in appendPesExtension. Moving unistd.h is harmless because nothing there depends on include order. The if/else split in the POC logic in CutH264 keeps its conditions and has no braces to get wrong.

The same pass has to reach the header and the other sources, not just this file. In the header, the declarations of pesPacket, substreamHeader, appendPesPacket and appendHeaderlessPacket reflow, and the trailing comments on video and vc1 lose their padding. In the test, the helpers be32, slice, allZero, reassemble and decodeScr reflow, as do the expected-byte literals. In the H.264 cutter, the long lines wrap. Any file the pass skips would still clash with the new style, so I'll probably run the formatter over the whole tree and check the file list afterwards.

The reformatted code is meant to compile to the same thing. The check is that the existing tests still pass, untouched except for reflow: the known-SCR pack headers, pack parsing and reassembly, and the H.264 cutting tests. Ideally the writer's output for a given input should also be byte-identical before and after. Beyond that, running the formatter a second time should change nothing. That stability is what keeps future diffs free of whitespace noise, and a formatting check in the build could enforce it.